The mail configuration dialog gives no way to see or change how many recipients a single message may carry. Mail providers cap the number of recipients per message, and a mail to a large registry goes out as several messages. Today the limit can only be changed by editing the settings file by hand. The dialog should show the current limit, let it be changed only while editing, drop the change on cancel, and store it on save so that both the mailer and the next opening of the dialog see the new value.

The dialog shows server, sender, user, password and port as line edits. SetEditing enables or disables all of them together, and ShowRecord fills them from the cfg record and the shared values. The recipient cap lives apart from all that, under the "MaxDestinatari" key in the "Settaggi" section of the settings file. The mailer reads it through RecipientsPerMessage. None of the dialog's fields reach it, so a user whose provider refuses large batches has no way to lower it from the interface.

I am adding a labelled QSpinBox with a range of 1 to 1000 and a tooltip explaining why the cap exists. A spin box fits better than one more QLineEdit, because the value is a bounded integer and needs no parsing. ShowRecord sets it from m_ctx.mailer.RecipientsPerMessage(). That way the displayed value always matches what the mailer will use, default included. SetEditing toggles it with the other fields. Cancel goes back through ShowRecord, which throws the edit away. OnSave writes the number through Settings::WriteNumber and calls Alert if the write fails. The value does not belong in the cfg record, because the mailer already reads it from the settings file.

The test fixture's state check should now also assert that the spin box's enabled state follows the fields. A new test should pin down several things. The default of 50 shows on opening. Edit, set 80, then cancel restores 50 and leaves the mailer at 50. Edit, set 80, then save makes the mailer report 80 and the file hold 80 under Settaggi/MaxDestinatari. Reopening the dialog shows 80. The header needs the two new members and a forward declaration of QSpinBox, and the source file needs the mailer include.